The result grid is hard to work with on large result sets. Nobody can narrow the rows down to the ones that matter. Long or multi-line cell values can't be read in full. A Ctrl+arrow or Ctrl+Home/End move shifts the current cell but leaves the old selection in place, unlike a spreadsheet. The wanted grid has these behaviours. Ctrl+F opens a row filter in the title row. A double click or Shift+Enter shows the current cell's whole value in a viewer that follows the cell. Ctrl moves select where they land, and Shift extends. The status bar tells how many rows the filter keeps.

Today the grid handles its copy keys itself. In event() it claims ShortcutOverride for them, and keyPressEvent copies. Everything else falls through to QTableView. Qt's selectionCommand returns NoUpdate for a key move with Ctrl held in ExtendedSelection, so Ctrl+Home and the rest move the cursor while the selection stays behind. I'll override selectionCommand only for the navigation keys with Ctrl. It will return ClearAndSelect, or SelectCurrent when Shift is also held, and everything else goes to the base class. For Ctrl+F I'll add an isFilterKey check that matches QKeySequence::Find, claimed in event() the same way copyKey is. The main window's eventFilter currently hands ShortcutOverride to its own menu actions for any focused widget in the window except a line edit, so it must now skip TDBGrid as well, or Find never reaches the grid.

The filter bar and the value viewer are made lazily through filterBar() and valueViewer(). That way a grid nobody filters pays nothing for them. The bar sits in a header subclass that the constructor installs. The model has to learn to filter. rowCount, cellText and isNull go through shownRowCount, and rebuild clears the filter and emits shownRowsChanged. The grid posts an event when the shown count changes and when it is shown, so the main window refreshes its rows label for the visible grid. Tests should pin down several things. Ctrl+End selects only the last cell. Ctrl+Shift+End extends the selection. Ctrl+F opens the bar even while a window shortcut is bound to Find. A double click on an invalid index opens nothing. A rebuild drops the filter.